Building a comparison index from entries that already arrive in key order is slower than it should be. For every new key, the check that it still falls after the last entry compares the full key text, even though each entry already keeps its first 8 bytes as a number. Adding a text key also wipes the whole local scratch buffer each time, even when the key used only a small part of it. Both costs are paid once per entry. The index order, the in-order detection and the wiping of what each key wrote must not change.

In `EntreeTenue`, while the unique table is not yet built and the input is still in order (`EnOrdre`), a key counts as new if it is past the last entry. Today that test is `ACle.compare(Cle(n - 1)) > 0`, which fetches the last entry's key and compares it byte by byte. But `Avant` sorts by `Prefixe` first, and `PrefixeDe` builds that value from the first 8 bytes, high byte first, with zeros after a short key. I plan to add a `PlusLoin` helper that compares the two prefixes and falls back to a full compare only when they are equal. Different prefixes order the same way the padded bytes do. When they are equal, which includes "ab" against "ab\0", the full compare decides. So the result matches the old test, assuming `char_traits<char>` compares bytes as unsigned, which the standard requires. The fast path then rarely needs to read the stored key.

In `AjouterCleTexteIndex`, `OPENSSL_cleanse` always wipes all of `local`. `taille` holds what the calculation returned. When it is positive, only that many bytes (capped at `local.size()`) can hold key material, so I wipe just that part. When it is zero or negative, meaning failure, I still wipe the whole buffer, because I cannot tell how much was written. This relies on the callback never writing beyond what it reports, which I still need to check for each `ACalculer` passed in.

Tests should load in-order keys whose first 8 bytes tie, short keys against ones padded with zero bytes, and keys with bytes of 0x80 and above. In each case, the result of `EntreeTenue` and the final order should match what the full comparison gives. A test for the wipe should check that the used bytes are zeroed after success and that the whole buffer is zeroed after a failure.